When the local manual is opened from the menu and the computer has no program for web pages, nothing happens and nothing is said. The user should be told that the manual could not be opened and where its web page is, so they can open it in a browser themselves.

Today mnuManualLocal_Click checks that the manual file exists, showing a "No PDF!" box if it does not. It then calls QDesktopServices::openUrl on the local file and ignores the result. If no handler for web pages is registered, openUrl returns false and the click silently does nothing. I mean to use that return value. When it is false, showMessage shows a warning titled "Manual Not Opened!" that gives the manual's path and says to open it with a web browser. The path goes through QDir::toNativeSeparators so that Windows users see backslashes, which means the QDir include is needed too. I keep the existing box for the missing manual untouched, because that is a separate failure.

The test can rely on the offscreen platform, which has no URL handler. After the file handler is unset, triggering mnuManualLocal should produce the new title after "No PDF!" and the exact message text with the file's path.